The bridge starts a new detached thread for every incoming ECR connection, and its connection handler is a no-op placeholder. Tills connect often and send their request immediately. Requests should be processed for real and served without a thread start each time. Shutdown should still wait for all serving threads to finish.

Right now the header holds no loop state beyond io_ and acceptThread_. run() calls io_.run() on a single thread. WaitReadableThenServe spawns a detached std::thread for each readable socket and calls HandleConn there. This costs a thread creation per request, and nothing tracks those threads, so the destructor cannot wait for them. I want the connection task to run on the loop thread that saw the data arrive. To do that I need the header to carry loopMutex_, a loopDone_ condition variable, and two counters: loopThreads_ and busyThreads_. A fixed thread pool is the other option, but it would cap concurrency. Instead I grow the loop only when every thread is busy, and let threads leave once more than a handful stand idle.

Serve bumps busyThreads_. If that makes it equal to loopThreads_, it starts a spare RunLoop thread. If creating that thread throws std::system_error, the connection should still be served, and the spare count has to be rolled back. AcceptNext re-arms the accept before serving, so another thread can pick it up. When bytes are already available, it serves at once and skips the wait. The destructor now waits until loopThreads_ reaches zero. Tests should cover many ECRs connecting at once, each getting the right reply. They should also check that shutdown returns cleanly.